Several test suites each create a scratch directory in their own way and clean it up in their own way. Some hard-code /tmp, some use the system temp directory, and some resolve the real path. Cleanup ranges from a filesystem call to running "rm -rf" through the shell. Changing the working directory and putting it back, and listing what a test left on disk, are also copied from suite to suite. I want all the filesystem tests to share one way of getting a private scratch directory, restoring the working directory and listing the directory's contents. Fixes and behaviour should then be the same everywhere, and new tests should not have to copy this boilerplate again.

The skin fixture, CSkinDirTest, saves the current path in SetUp. It calls mkdtemp on a fixed "/tmp/skin-test-XXXXXX" template, changes into that directory, and in TearDown changes back and calls remove_all. It also has a ListDir helper that walks the directory recursively and returns sorted relative names. The zip fixture repeats almost all of this. It adds a "work" subdirectory, and before removing it turns owner permissions back on, because some tests lock directories down. The ports and serial-link fixtures remove their directory by running "rm -rf" through std::system. The startup fixture uses temp_directory_path plus realpath. The settings test already has local CTempDir and CCurrentDirGuard classes. Those are the right idea, but they are private to that file, and if mkdtemp fails they pass its null result straight to realpath.

I will move CTempDir and CCurrentDirGuard into a shared tests/support/temp_dir.h and have every fixture use them. I will not pull one fixture's SetUp/TearDown out into a base class. The fixtures differ too much for that: skin and zip change directory, ports and serial do not, and startup wants the path string and its working directory restored. Small RAII members let each fixture pick what it needs. CTempDir takes a name prefix, so directories stay recognisable as "skin-test", "zip-test" and so on. Path() returns an fs::path, so callers can use / and parent_path(). It gains a ListTree(), which replaces both ListDir and the zip copy, and returns paths relative to the temp directory root, sorted. If creation fails, the helper should leave Path() empty, and each SetUp asserts that it is not empty. That replaces the old ASSERT_NE on mkdtemp.

Member order matters. In each fixture, m_dir is declared before m_cwd, so m_cwd is destroyed first: the working directory is restored before the directory is deleted. Startup's m_strDir is initialised from m_dir, so it must come after m_dir. Removal in the shared helper has to add owner permissions back first, as the zip TearDown did; otherwise a locked subdirectory would be left behind. It must also never throw from the destructor, so it should use the error_code overloads. The skin fixture then has no TearDown left at all. Startup's TearDown keeps only its global resets. Ports and serial-link keep their environment restoring but drop the shell call.

The tests themselves should not change what they check. The skin tests must still see exactly the extracted file in the tree. "a.skin" must not appear in the parent of the temp directory. The zip tests must still see only "work" after a refused extraction. The settings tests need to switch to the header version and take Path() as a path rather than a const string reference.